Today the relay caps only its total number of TCP connections. One client can open connections as fast as it likes, or hold as many as the relay allows, and starve everyone else until the global limit turns away honest listeners too. I want each client address limited in how many connections it keeps open and how fast it opens new ones. Clients behind a trusted proxy should be counted per client, not as the proxy. Rejections should be counted by reason in the metrics, not lumped into one counter.

The accept path checks `connectionsOpen` against `maxConnections`, bumps a single `connectionsRejected` counter and closes the socket. Nothing looks at who the peer is, so one address can fill the whole budget. I add a per-client admission step after the global check. It reads the remote endpoint and asks `core.clients` for a verdict. It then passes a lease to `startHttpSession` so the count is held for the life of the connection and released when it ends. The listener session also takes the lease, so an upgraded WebSocket keeps it. If `remote_endpoint` fails I close the socket quietly.

The verdicts are handled differently on purpose. Too many open connections means a plain close. Over the rate, a plain-HTTP connection still goes on to the session flagged `overRate`, so it can be answered 429. A TLS connection over the rate is closed before the handshake spends anything. For a trusted proxy's address I skip counting here, because the session must count the real client per request. The metrics change to an array indexed by `ConnectionReject` (RelayFull, ClientRate, ClientConnections), and the old scalar goes. The periodic sweep also has to prune `core.clients` and `core.sources`, so idle rate state does not pile up.

Tests should check several things. A client over its open-connection cap is refused while another address still connects. A fast plain opener gets 429 and a TLS one gets a bare close. Trusted-proxy peers are not limited as a single client. Each reason bumps its own counter. The benchmark needs the client limits raised so thousands of loopback listeners still connect.